In the game screen, the buttons and the "Pokračovat" button look the same whether or not the mouse is over them. The only cue is the hand cursor. While "Pokračovat" is the only way forward, pressing Enter does nothing, so a keyboard player has to reach for the mouse. The buttons should light up under the mouse, and Enter (including keypad Enter) should act as a click on "Pokračovat" while it is shown.

Today MouseMove works out whether the mouse is on the continue frame or on a button, via ButtonAt, only to choose the hand cursor, and then throws the answer away. DrawButtons fills each button with the menu background and draws the caption in the label colour. Draw always fills the continue frame black and writes white text. Nothing about the hover survives to drawing time. So I keep the hovered button (as an optional GameButton) and a continue-hovered flag as members, set them in MouseMove from the same tests that already decide the cursor, and expose them through HoveredButton() and ContinueHovered() so a test can check them. The lit look is simply the fill and text colours swapped, with the frame colour as the fill. That needs no new colours in the look. I move the button drawing into one DrawButton helper so the buttons' swap lives in one place. The continue button keeps its own black and white scheme and swaps in the same way.

For Enter, KeyDown checks SDLK_RETURN and SDLK_KP_ENTER only when ContinueButtonVisible is true. It then does what a click on the continue frame does: set NextLocation to the current location and call OptionClick. Tests should pin down that the hover state clears once the mouse leaves, and that Enter does nothing while the button is hidden.